Parsing a CSV record from a stream spends too much time per field. The fast path over the stream's buffered bytes handles only one field per call, so a record with many short fields pays the whole setup cost again for each one: checking the buffer, finding its bounds, and advancing it by a small step. I want the reader to take every field that lies whole within the buffered bytes in a single pass. It should fall back to byte-by-byte reading only for a field that runs past the buffer. The fields, quoting and line-end handling it produces must stay exactly as they are now.

Today `CSVReader::ReadRecord` loops field by field. Each pass calls `Input::FieldInBuffer`, which checks that there is a buffer and the stream is good, and reads the get area's bounds through `GetArea::Next` and `GetArea::End`. It then parses one plain or quoted field and, through `TakeFieldEnd`, skips the buffer past that field's comma or line end, handling an LF after a CR. If that call answers false, the loop checks for a line end and otherwise falls back to `ReadQuotedField` or `ReadPlainField`. Either way the field's end is pushed onto `record.ends_`. For wide records of short fields, the per-call overhead and the per-field `Skip` add up.

The cause is simply the granularity. The scan itself is already quick, using `FindPlainStop` and `FindQuote`, but it is restarted for every field. I plan to keep the bounds in local pointers and walk field after field inside one call, pushing each end straight onto the caller's `ends` vector. The buffer is then skipped once at the end, by the distance covered. The call answers true when the record has ended and false when it stopped early. In both cases it keeps whatever it already took.

I considered keeping the one-field function and just calling it tighter from `ReadRecord`. That would not remove the repeated setup or the repeated skips. I also considered returning the field count, but a boolean meaning "record ended" is what the caller needs. The quoted-field scan moves into a static helper that works only on pointers. It appends the unescaped text and returns the position of the terminator after the closing quote, or null with the text restored to its earlier length when the field is not whole in the buffer. That lets the loop treat plain and quoted fields the same way: get a stop, push the end, set ended from whether the stop is a comma, and step past it.

The edge cases have to keep their current meaning. The loop must stop, without taking anything more, when the next field would start at a CR or LF. That covers an empty record, or a line end after a trailing comma. In that case `ReadRecord` still reaches its `IsEndOfLine` check exactly as before. A plain field whose stop is the buffer end, or a quoted field whose closing quote or the byte after it is not buffered, must leave the buffer positioned at that field's start so the byte-wise readers can take it. A CR ending the record may be the last buffered byte. So after the single skip, if the last byte taken was a CR, I have to `Peek` for an LF and `Skip` it, which refills the buffer if needed. Doubled quotes, and a lone quote that stays in the field along with the byte after it, keep their current handling inside the helper.

In `ReadRecord`, the loop body becomes: try the buffered run and break if the record ended. Otherwise break at a line end, or read exactly one field byte by byte, push its end, and loop again. The old `ended` out-parameter and `TakeFieldEnd` go away. I should check that nothing else calls `FieldInBuffer` or `TakeFieldEnd`, and that `ReadQuotedField`/`ReadPlainField` still expect the opening quote to be taken by the caller.

Tests should cover:
- a record with many fields read in one call, compared with the expected text and ends;
- records larger than the stream buffer, so that runs stop mid-record, including a quoted field with doubled quotes split across the boundary;
- a CRLF split with the CR as the last buffered byte;
- trailing commas and empty fields;
- several records in a row, so that the stream position after each record is exact.